The simulated Damiao neck motors always look healthy. Every feedback frame reports fixed temperatures and a state of just enabled or disabled, and the measured supply-voltage and temperature registers return nothing meaningful. So there is no way to exercise driver code that must react to overheating, supply faults or other error states. I want the tests to be able to make a neck motor too hot, put it on a bad supply, or force a fault code. A faulted motor should then behave as the real one does: its output goes off, it reports the fault, and it cannot be enabled until the cause is cleared.

Today NeckMotor::feedback builds its frame from two constants, kMosTemperature and kRotorTemperature, which are 30 and 32. It fills the state field with just 1 or 0 from enabled_. read_register special-cases only the position registers and otherwise returns the raw stored word. Nothing in the motor tracks temperature or supply voltage, so the fault states the Damiao protocol defines can never show up on the bus. enable() is refused only when the motor is already enabled.

I'll give the motor real health state: integer MOS and rotor temperatures, a supply voltage, and a hand-injected fault code, with defaults in shared constants. One function, fault_code, decides the fault in force. An injected code wins. After that come MOS temperature at or above the OT_Value register, then rotor temperature against the same threshold, then supply below UV_Value, then supply above OV_Value. The ordering matters when two causes coincide, and it matches the documented "MOS first, then rotor". state_code returns that fault or else the enabled/disabled code, and feedback uses it in place of the bare flag.

I could compute the fault lazily, only when feedback is read. But a real motor switches its output off, so the motor must actually disable. Each setter therefore calls apply_fault, which disables only if the motor is faulted and currently enabled. enable() also returns early while any fault is present. Recovery is deliberately not automatic. Clearing the cause leaves the motor disabled until someone enables it again, as on hardware. Temperatures go into the frame through a clamp to 0..255, because they are ints and a test might pass negatives or large values. An injected code is masked to the low nibble because it travels in a nibble of byte 0.

The three measured registers (VBus, Tpcb, Tmtr) should report the live values as floats, the same way position is handled. Tpcb maps to the MOS temperature, which is the nearest analogue. The thresholds are read through float_register, so their defaults have to be sensible for the idle state not to trip. That probably needs a look in the register table defaults. A zero OT_Value would fault every motor at 30 °C. The neck bus's reset_faults must restore idle temperatures, nominal supply and no injected code. TorsoSim needs entry points that set these under the state mutex. Supply voltage goes to every neck motor at once, since they share a bus supply.

Tests should pin down these cases. Raising MOS temperature to OT_Value disables an enabled motor and reports 0xB, and enable() then does nothing. Rotor overtemperature reports 0xC only when MOS is below the limit. Undervoltage reports 0x9 and overvoltage 0x8. An injected code overrides everything. After reset_faults the state is disabled (0x0) and enabling works again. The measured registers should read back the values that were set.